When a wss server refuses our client certificate under TLS 1.3, the client reports a generic "connection closed unexpectedly" error instead of a TLS error. With TLS 1.3 our side of the handshake finishes before the server checks the certificate, so the existing "closed while not yet encrypted" test no longer catches it. Closing is also judged too early: Qt can announce the end before delivering the last bytes, such as an HTTP refusal or a close frame, so those get lost or misread. A closed connection should be classified correctly, and only after everything the server sent has been read.

Today a remote close reaches us in two ways. The first is `_soketHatasi` with `RemoteHostClosedError`. It only treats that as an orderly end in `Durum::Kapaniyor`. In every other state it falls through to `_basarisiz` with the socket's error string, as `Diger` or, during `Aciliyor` on wss before encryption, as `Tls`. The second is `_soketKapandi`, which makes a similar decision directly. Both decide synchronously, and both use `!_soket->isEncrypted()` as the sign that the TLS handshake was rejected.

That sign breaks with TLS 1.3. The client sends its certificate and considers the handshake done, so `isEncrypted()` is already true. Only then does the server verify the certificate and hang up. The failure therefore lands in `Diger`. There is a second problem: Qt may emit the error or disconnect before the final `readyRead` has been processed. A server that answers the upgrade with an HTTP refusal and closes, or one that sends a close frame and closes, can have those bytes still sitting in the socket when we reach a verdict.

I want one path for every remote close, and I want it to wait one turn of the event loop. `_soketHatasi` will send `RemoteHostClosedError` there in any state, and `_soketKapandi` will send everything there. The queued step first drains `bytesAvailable()` through `_okunabilir`, so the parser can act on an HTTP answer or a close frame. If that already finished us, `_durum` is `Bitti` and we stop. Otherwise `Kapaniyor` ends cleanly with `kapandi` and `sonlandi`. For the TLS verdict I drop encryption state in favour of a better question: did the server send us anything at all? A new flag, `_yanitGeldi`, is set in `_okunabilir` whenever `_gelen` holds data. The rule becomes: still `Aciliyor`, scheme is wss, TCP connected, and no bytes ever received means `Tls`, with a message that hints at the certificate. Anything else is `Diger`. This rule also covers the old pre-encryption case, so the `isEncrypted` branch in `_soketHatasi` can go. That function then passes `errorString()` straight through.

Both signals usually fire for a single close, so a second guard flag, `_sonKontrolBekliyor`, keeps the queued check from being scheduled twice. Passing `this` as the context to `invokeMethod` means the lambda is dropped if the object is destroyed first. Inside the lambda I recheck `_soket` before reading it, and recheck `_durum` after draining. The header needs both new members, and they probably have to be reset whenever a new connection starts, or a reused client will misclassify. That needs a look. One inference to keep in mind: a non-TLS server that closes silently after TCP connect still falls through to `Diger`, because the `Tls` verdict requires wss.

Tests should cover four cases. The first is a TLS 1.3 server that requires a client certificate and is given an untrusted one; it must yield `WssHataTuru::Tls` during opening. The second is a server that returns an HTTP error status and closes immediately; the refusal must be reported rather than a TLS or generic error. The third is a close frame followed at once by a TCP close; we must see `kapandi` with the server's code and reason. The fourth is a single close firing both error and disconnect; it must produce exactly one failure or one `sonlandi`. The new chain-validation helper in the certificate utilities lets a test server accept only clients signed by the development CA, which makes the rejection case reproducible.